When a run throws away a folder, it first renames it to a sibling ending in ".discard" and then deletes that. The rename is a plain one, so an empty folder already sitting under that name is silently replaced and lost. Discarding should never replace anything at the aside name. If that name is taken, the folder should simply be removed where it is. Separately, this file still lists folder contents with its own raw directory calls. It should share the project's platform listing so that behaviour stays the same everywhere.

DiscardTree builds `away` as the path plus ".discard" and calls ::rename. If the rename succeeds, it removes the tree at `away`; otherwise it removes the original path in place. The intent is to move the folder away from a worker that may still write into it by name. A plain rename of a directory onto an existing empty directory replaces that directory, though. So a leftover aside folder, or one that something else put there, can be overwritten instead of the rename failing and falling back to in-place removal.

This file already has the right primitive. MoveInto with `replace` false uses renameat2 with RENAME_NOREPLACE. On EINVAL, which means a file system without the flag, it falls back to an lstat check and then a rename, setting errno to EEXIST when the target exists. It is defined further down, after PrepareWorkspace, so DiscardTree cannot call it from where it sits. I'll move MoveInto up above DiscardTree, unchanged, rather than forward-declaring it or writing a second no-replace rename. DiscardTree then passes `false`, and any nonzero result keeps the existing fallback of removing the original path. On the EINVAL path, the check and the move are still two steps, as the existing comment says. That path is no worse than today's plain rename.

FolderEntries currently walks opendir/readdir itself and skips "." and "..". I'll have it call platform::ListFolderEntries into a vector of platform::FolderEntry, move each name out, and reserve space up front. That lets the dirent include go, with the platform header coming in its place. The callers rely on two properties, which I'll state in a comment: the dot entries are excluded, and an unreadable folder yields an empty list. ListFolderEntries still needs a look to confirm it skips "." and "..". I also need to confirm it leaves the vector empty, or at least harmless, on failure. Since its return value is ignored here, a partially filled list on error would be a change in behaviour. The callers of FolderEntries probably don't care about order, but that is worth checking too.

I don't expect other parts of this file to need changes. The output-moving code below PrepareWorkspace already calls MoveInto by name, and it keeps working once the definition sits earlier.

A test should create a folder and an empty sibling under the ".discard" name, then discard the folder. The sibling should still exist afterwards and the original should be gone. A second case without the sibling should show the usual rename-then-remove still works. For the listing, a test should check that dot entries never appear and that a missing folder gives an empty result.